A part that carries a model offers only part of the model interface. It has the logging services (messages with the part's source lines, trace channels), but it cannot yet answer a model that asks for property values, delays, its SPICE nodes or digital pins, bus pins, popups, host messages, memory loading, its model data or its link. Because of that the part class stays abstract, so every user, tests included, has to stub these calls. Parts should provide the whole interface themselves, so real models can read their properties and find their pins.

Today INSTANCE indexes its analog and digital pins, with their SPICE nodes and engine handles, and implements getname, getinitval and the logging calls (message, warning, error). Everything else in IINSTANCE is still pure virtual. That includes getstrval, getnumval, getboolval, gethexval, getdelay, getactiveid, getlink, getmoddata, getspicenode, getpallexpin, log, createpopup, the two message senders, loadmemory and the bus-pin lookups. The existing test has to subclass INSTANCE and stub all of them with defaults just to build a part. I declare them all as overrides here and put the bodies apart from the log code, in a separate file of services, instanceservices.cpp. getvalue is trickier because COMPONENT already has one. I bring COMPONENT::getvalue into scope and add a getvalue override that forwards to it, so the base call is not hidden. getlink can simply return the link member inline.

Two private helpers keep the property and pin readers consistent. presenttext treats a property as absent when it is missing, begins with "[NULL]", or begins with '?', so every getter falls back to its default in the same cases. findpininfo splits a pin spec at ',' and ' ' and returns the first piece that is found in the given index. With it, "A,1" finds pin 1 even though A is not a pin. createpopup hands the host a record, so I describe its head as POPUPRECORD, with kind, flags and a caption that is shown as "caption - part" while the host builds the popup. There is no firmware loader yet, so loadmemory reports the three image formats as not loadable and does not pretend to succeed.

The old test's stubs go away. The part under test then only needs isanalogpin overridden, which shows that the class is no longer abstract on these methods.

The new test should cover several cases. "[NULL]…" and "?…" values must fall back to the default. getnumval should evaluate an expression like "2*3". getboolval should accept "yes", warn "Bad boolean value [maybe] for property [E]." and return the default. gethexval should read plain hex, a 0x prefix and %binary. getactiveid should take the hex after the colon. getspicenode should find the first matching piece, return -1 silently when the pin is not required, and log when a required pin is missing.